The statistics page has no period memory. A fresh start gives no default period, and the chosen dates and edit order are not kept between books or visits. The page should open on the last 30 days up to today, and it should restore a period the person set before. If the kept values make no sense, it should fall back to that default.

Right now the period code only has adjustPeriod. It checks what the person set on one control (start, end or days), recomputes the least recently edited other control, and reports notices 45 or 46/47. Nothing builds a starting period, and nothing turns a period into something the settings can hold. The statistics page is now getting a keepPeriod that writes to the settings, and resetLayout is replacing the old hard-coded grid reset in TPPrincipal. Both need these pieces, so I am adding them next to adjustPeriod rather than inside the page, where they would be hard to test.

I need defaultPeriod to cover the 30 days before today plus today. For settings I encode the edit order as ints, with 1 for start, 2 for end and 3 for days, most recent first. Reading back needs a guard: any stored triple that is not a permutation, such as zeros, repeats or out-of-range values, reads as start, end, days. I need storedPeriod to fall back to the default whenever the kept dates make no valid period. That covers invalid dates and probably an end before the start; whether it also covers a span over the 7305 limit still needs a look against adjustPeriod's rules. Tests should pin the default span relative to today, a round trip of the order through the settings form, rejection of non-permutations, and the fallback for bad stored dates.